The stores tests reach straight into the deny list member of KestrovaStores. They assign it, clear it, push entries onto it and index into it. That ties every test to how the list is stored. It also keeps the list open to changes that skip the store's own operations and their change announcements. I want the tests to set up and inspect the deny list only through the store's interface, with a small shared test-side way to seed a given list. The field can then be hidden, and every test must keep asserting exactly what it asserts today.

Right now the file-handling tests treat `stores.m_denyList` as a plain public vector. They seed it by assignment, including lists with duplicates like "a", "b", "a", "c" and an entry whose code is an empty QString. They empty it with `clear()` and fill it with 6000 `push_back` calls in the disk-full case. They read it back through `size()`, `operator[]` and `ExpectSameEntries`. The other stores tests, the block-import tests and the ini-file tests do the same, so every test depends on the member's name and type.

The problem is that the store's real operations, such as `AddDenied`, `RemoveDenied`, `ClearDenyList` and the profile updates, announce their changes, and the `ChangeCounter` tests check that. Writing to the member directly skips all of that. As long as the tests do it, the member can't be made private without breaking them. I want reads to go through a const accessor, `denyList()`. I want writes to go either through the public operations or through one shared seeding helper in a test header that every test file includes.

I considered replacing every seeding assignment with a loop of `AddDenied` calls. For the disk-full case that is exactly right: it already builds the list one entry at a time, so `ClearDenyList` plus `AddDenied` is the natural form. For the other tests, though, a one-line seed reads far better. A helper also keeps one place responsible for producing precisely the given list. That matters for the broken-files test, which starts from "keep" followed by an empty code and then checks that the first entry is still "keep". The helper has to reproduce such lists exactly, duplicates and empty codes included. Whether it does that by appending or by some privileged access still needs a look when I write it.

Change counts need care. In every test that counts changes, the seeding happens before the `ChangeCounter` is built, so it doesn't matter whether seeding itself announces anything; the expected count of 1 after `LoadProfiles` or `LoadDenyList` stays valid. In the ini-file test, `m_denyList.clear()` becomes `ClearDenyList()`. The stores test shows that a second `ClearDenyList` on an already empty list leaves the count unchanged, so clearing is only announced when something was there. No counter is attached in that test anyway. The disk-full case now emits 6001 announcements while it fills the list, but nothing observes them there.

Beyond this file, the header for KestrovaStores needs the accessor returning a const reference, so that indexing, `size()`, `empty()` and range-for all keep working. After that, the member can move out of the public section. The new test header has to be added to each test file that seeded the list, and to the build. The stores, block-import and ini-file test files need the same mechanical rewrite, and any other test file that still touches the member will probably need it too.

The tests should pin down exactly what they did before. Loading profiles decorates only the first matching entry and leaves the duplicate "a" and "c" bare. Loading the list appends after "already" and announces once. Missing and garbage files add nothing and keep the seeded head. Failed saves leave both the in-memory list and the files on disk untouched, then succeed once room returns, and round-trip through `LoadAsAtStart`. No expectation should change. That is how I'll know the move to the interface altered no behaviour.